Several command test files each set up their own harness. Each one keeps a save counter and installs an onSave hook that bumps it, and some copy a refusal check as well. The copies have already drifted, for example in how they read the last log row. I want one shared fixture so that every command test counts saves and checks refusals the same way.

In this file, KitchenHarness derives from Harness. It declares its own `int saves` and, in its constructor, sets ctx.onSave to a lambda that increments saves and returns completedNow(). The serve, pest and garden test files repeat the same few lines. Pests and Garden also each carry a lastRow and an expectRefused. Pests' lastRow calls rows().back() without checking for an empty log, while Garden's returns an empty string when there are no rows. Duplicates drift like this, so I'll lift the save counting and the refusal check into a SavingHarness in the shared fixture header. That header then needs the gtest include, because it uses EXPECT_EQ.

Here KitchenHarness just changes its base to SavingHarness and drops its own counter and hook. It keeps its own setup: farm XP, counter timing, lastActiveAt and the cook quest. The base constructor runs first, so onSave is installed before the derived setup runs, and nothing in that setup touches the hook. The existing kitchen tests that read `saves` should pass unchanged. That is the check: the counts stay the same, and lastRow on an empty log returns "" rather than failing.